The Type menu offers only the fixed insurance and pension calculations. There is no way to value a product built from benefit legs such as cover, endowments and annuities. I want a third Type command, "Product...", available from the menu, the toolbar and Ctrl+3. It should ask for the product's values, starting from whatever was last accepted, and append the product's report to the document. The menu check mark should follow whichever of the three commands was chosen last. This matters because users need to value products that the two fixed policy kinds cannot express.

Today the document tracks the chosen type only through m_nMode: 1 means insurance and 2 means pension. The two update handlers check their item when m_nMode matches. RunCommand sets m_nMode before prompting, so the check follows the command even when the dialog is cancelled. A product needs its own prompt, its own values and its own valuation, and none of these fit the PolicyDialogData path. So I am adding a separate OnTypeProduct and a RunProduct rather than squeezing a third PolicyKind into RunCommand.

For the check mark I keep m_nMode as it is and add an m_productChosen flag. The insurance and pension checks now require that flag to be false, and RunCommand clears it. OnTypeProduct sets the flag before prompting, which matches the existing rule that the check follows the command whether or not the dialog is accepted. Without a product prompt it asks nothing, just as the policy commands do.

RunProduct values the inputs first. If the values cannot be valued, it appends nothing and returns false, leaving both the stored values and m_lines untouched. On success it keeps the values as the next opening values. It appends a blank separator line and then the report lines, stores the result for the main frame's key figure, and notifies views with the appended range.

One edge case still needs a look: m_lastProduct should be cleared after an insurance or pension calculation, as the header promises. I need to confirm RunCalculation does that. Tests should pin down several things. The check marks should be exclusive across the three commands. A rejected valuation should leave the lines and the stored values unchanged. The appended range should cover the separator and the report, and the accepted values should reopen the dialog.